Reading a module plan ahead of time can hand a line what a file held a moment earlier. If a file changes within the file system's timestamp granularity of its read, the stamp may not show the change. The read-ahead should not trust such a read and should reread the file at its line. The project tests that write files and read them ahead at once must keep testing the read-ahead path.

In the non-test code, `LncvVorlauf::nimm` will now note when a thread read each file. It will reject a read taken no more than 2000 ms after the file's stamp, as well as one whose stamp has since changed. That hits the project tests directly. `vieleModuldateien` and `abbruchWaehrendDesVorauslesens` save a plan with `modulAnlageSpeichern` and load it right away. Every module file is then fresh, so the read-ahead would be thrown away and each line would read its file itself. `vieleModuldateien` would still pass, but it would no longer check that what was read ahead is what the modules get. The abort test would lose the ahead-reading it means to interrupt.

The test file already has a local `zurueckdatieren` that sets every file in a folder an hour back via `utimensat`. The LNCV file tests need the same thing, so I move it into the shared test header with the needed includes and drop the local copy. In both project tests I backdate the folder right after saving and before any loading. In `abbruchWaehrendDesVorauslesens` that comes before `dateiInhalt` takes the plan's bytes, which seems harmless since changing a file's times does not change its content. On the file side, a new data row writes the file again just after backdating, to pin down that a read made moments after a change is not taken.